When a server sends a response head that never ends, the probe keeps buffering it until the overall deadline. It holds ever more memory and keeps the connection open the whole time. The probe should instead refuse such a head as soon as it passes a fixed size cap. A head exactly at the cap must still be accepted. Separately, the probe should offer whatever TLS versions and groups the system policy allows, as the web view does, rather than a fixed list of its own. A server that picks an older version is still refused after the handshake.

Today the wire test pins the ClientHello exactly. It expects versions_offered to equal TLS 1.3 followed by TLS 1.2, and the first key share to be X25519. That means the probe sets its own version and group list instead of deferring to the system TLS policy the web view follows. I want the probe to take the system defaults. The test then can't demand an exact list, because the policy may offer more or in a different order. So it should only check that TLS 1.3 and 1.2 both appear among the offered versions, using std::find. The X25519 expectation goes away, since the first key share is now the policy's choice. The test keeps its checks on server name, ALPN "http/1.1" and a negotiated TLS 1.3. Old versions are still caught after the handshake, which the handshake_error_old_tls case covers. I'll rename the test to drop "Only" and add a comment explaining this.

The head problem is that reading stops only at the end of the head or at the deadline. An endless head therefore means unbounded buffering and a slow failure. I'll put the limit in response_head.h as lumora::probe::kMaxHeadBytes, so tests can refer to the same number rather than a copied literal. The parser should fail as soon as the buffered head goes past it.

The boundary matters. A head of exactly kMaxHeadBytes must pass, and the table case /long-head?bytes=kMaxHeadBytes pins that. I still need to check how that loopback route counts bytes, including whether the terminating blank line counts toward the total, so that the case really sits at the cap and not just under it. The /endless-head case expects a failed verdict. Both routes probably need adding to the loopback site server if they are not there yet.

A verdict alone can't show that the probe stopped early, because a probe that buffers until the deadline also fails. So the new EndlessHeadReadOnlyUpToTheCap test measures from the server side. It waits up to 5s for the client to hang up with wait_client_gone, then reads bytes_sent for that connection. The server should have written more than kMaxHeadBytes, since socket buffers absorb extra, but less than 2 MiB. That upper bound is loose enough to allow for kernel buffering and tight enough to catch a probe that keeps reading. This relies on the connection records exposing bytes_sent and on wait_client_gone existing; both need a look, and may need adding to the test server.